Deleting a dictation whose retry is still waiting, for the device identifier, for the network or between attempts, does not take effect until the retry has finished. Meanwhile the audio of an entry the user has already thrown away may still be sent, and the "transcribing" indicator stays on. A deletion that comes before the audio is actually out should end the retry on the spot, with nothing sent, stored or announced. A deletion that comes while the audio is being sent should still let that one answer be stored for undo, but nothing should be sent for the entry after that.

Right now a deletion of an entry under retry goes through deleteAfterRetry. When a retry is running, the deletion is noted on disk and waits for endRetry, so it never takes the row from under the retry. m_retryingEntries is a plain QSet that only records that a retry was claimed. It says nothing about whether the retry's audio has gone out. The header's contract says an entry deleted "by the time its audio would be sent" is not sent, and the retry checks isGoneForRetry for that. But the retry can sit for a long time waiting for the device identifier or the network, or pausing between attempts. All that time the deletion waits and the indicator stays up, and a retry already past one attempt may send again. The orchestrator has no way to tell "still waiting" from "on the wire" at the moment the user deletes.

What I need is a shared object between the retry and the transcription request that answers one question atomically: can this still be stopped before anything goes out? I'll add a SendGate. The service enters it for each request, and close() returns true only if nothing is out, after which no request passes. A cancel token doesn't fit here. Cancelling aborts a request mid-flight, and that would lose the answer the undo needs. A gate closed while a request is out lets that request finish and only blocks further attempts. So transcribe takes a gate. A dictation passes a fresh open one, because its own cancel should still abort a request under way. The fake service enters the gate and marks the passage answered, as the real one does with its last reply.

In the orchestrator, m_retryingEntries becomes a QHash from id to a Retry holding the gate and a `shown` flag, which is set when the retry's transcribing state is on. claimRetry returns the gate, or nullopt when the entry is already retrying, and runRetry takes it. retryingEntries() keeps its QSet signature but builds the set from the keys. The new endRetryBeforeItSends closes the gate and, on success, erases the claim right away. If the retry had shown its state, it ends the transcribing state unless a dictation is processing, and hides the indicator unless a recording run owns it. It returns false when no retry runs, when a deletion already waits for this entry in m_deletionsAfterRetry, or when close() fails because the audio is out or being converted. The task itself wakes later, and holdsRetry tells it the claim is gone or belongs to another gate. It must then leave the entry, the display and the announcement to the deletion, and must not call endRetry. A new claim for the same id after the deletion's undo gets a different gate, which is why holdsRetry compares gates and not just ids.

deleteAfterRetry first tries endRetryBeforeItSends. If that succeeds, `deletion` runs at once as with no retry, so a failure there is reported by the deletion itself and not by the false return. Only the note-could-not-be-written case still returns false. deleteAfterRetries needs more care. The entries whose gates can't close are noted in one write. If that write is refused, no retry may have been ended yet, otherwise a "nothing deleted" answer would leave retries killed. So I'll first find which gates refuse, write the note, and only then end the others. The gap between checking and closing is something I still need to look at.

Tests should pin the gate at the network layer. Closing it while the call waits for the device identifier (held keychain), for the network, or in the pause between attempts ends the call with CancellationError, sends nothing once the wait resolves, and logs no final failure. Closing it while a request is out lets that answer arrive, and a failure ends the call without another attempt. A transport hook that runs while each request is out makes the second case testable. At orchestrator level, I want to check that a deletion during the wait removes the row, hides the indicator, stores and announces nothing, and that a deletion during the send stores the outcome and sends nothing more.